When the gesture lock is lifted, it puts every saved preference back, even one the user has changed by hand since the lock was applied. It should remember what it wrote for each preference and leave alone any preference that now holds something else. That value must survive in the stored backup.

The backup's JSON form holds a list of StoredValue objects. Each one records only the key, whether the preference existed, and its earlier bool or int value. Nothing in a stored entry records what the lock itself wrote. After a reload, unlock therefore cannot tell a value the lock set from one the user set later. The struct now carries optional lockedBoolValue and lockedIntValue. This file has to write them in toJson and read them in read, or the information is lost the moment it is persisted.

I add them after intValue so the documented member order holds. I write them only when present, as with the other optionals. I read them through readOptionalMember, so older backups that lack them still decode, with the fields left empty. The round-trip test should cover an entry with only lockedBoolValue = false and another with only lockedIntValue at kInt64Min. Both must encode and decode back equal.